Where the settings file lives is decided by one rule: a project's "ini" folder first, otherwise the per-user configuration folder from XDG_CONFIG_HOME or HOME. Today that rule sits in the platform layer, tangled with reading the process's current directory and environment. It should sit with the shared, platform-free logic so it can be tested and reused on its own. The platform side should then only gather this process's facts. Its tests should check just that: a current directory holding an "ini" folder is used, a file named "ini" is not, and nothing is created.

Right now the platform settings-location header declares the file name, section and key constants, the SettingsLocation struct, and SettingsLocate(startDir, xdgConfigHome, home), which holds the whole lookup rule. SettingsLocateHere is a thin wrapper that feeds it the current directory and environment. The test in this file checks the pure function with a table of ten rows: ini folder present or absent, ini as a file, XDG_CONFIG_HOME set, empty or relative, no home, empty home, relative home. Each row also checks bMakeFolder. So the platform test suite carries all of the rule's cases even though none of them depends on the platform.

I am moving the rule and its constants out to header/settings_rule.h, which the platform header will include. SettingsLocation probably comes from there as well, since SettingsLocateHere still returns it. The platform header keeps only SettingsLocateHere. Its comment now states what is left for it to do: look at the current directory for an "ini" folder (a file of that name does not count), read the environment, treat a vanished current directory as one without "ini", and create nothing. The dialog code already includes header/settings_rule.h and no longer includes the platform settings header, which fits this split. Other callers of SettingsLocate still need a look.

I could keep the old table here and just call the moved function. But then the platform test would be testing code that no longer belongs to the platform, and the rule's cases probably belong next to the rule. What is genuinely platform work is the current directory and the environment. So this test now drives SettingsLocateHere itself. It sets XDG_CONFIG_HOME to "/x", changes into a fresh folder per row, and compares against a real path.

Three rows cover it. An "ini" folder gives start/ini/informatin.ini. An "ini" that is a plain file gives /x/veldane/informatin.ini. No "ini" at all gives the same. After each call I check that "ini" exists exactly when the row created it, so the lookup never creates the folder. The expected project path is start joined with the relative part, built in one way with the start folder's own path. That holds only if SettingsLocateHere reports the current directory in the same form. Each expectation carries the row's name instead of using a SCOPED_TRACE. A gone current directory is described in the comment but is harder to set up, so I leave it out of this table.

Changing the process's working directory and environment is shared state, so the test saves the current path first. It restores that path and unsets XDG_CONFIG_HOME after the loop, so later tests in the same binary start from where they expect. The bMakeFolder expectations drop out of this test. Checks on the made-on-first-write behaviour stay with the following test about the user's folder.